Thrown claws in the round-4 boss fight do not touch the player the way they should. A claw's contact box should span its contact size around where its mapping box stands, and the arena's boxes sit 4 pixels up and left of a part. The claw should hurt with the parts' contact damage even when it is below the player's feet, and a tile with no box should never touch. The shell-pattern test also needs to stay meaningful now that the fixture's shells drift down into the water before they launch.

The claw's contact is the main need. I want the touch measured from the claw's mapping box rather than from the part's raw position, so the box is offset 4 pixels up and left, as the arena's boxes are. It should then extend by the claw's contact half-width, taken from the fixture's parts data. The touch should also not depend on the claw being above the player's feet. I expect the contact check in the parts step to need a look for both points. A hit should go through the context's forced contact, carrying the parts' contact damage, because that is what the player side reads.

For the test, I spawn the wreck pieces and take the first part as a claw by setting its step to the claw size. I give it a mapping tile, set the player's y 40 pixels above the claw, and place an 8-by-16 player box at a horizontal offset from the claw. The reach is the claw's half-width plus 8, the player box's half-width. The box centre sits at -4 from the claw. One pixel inside the reach on the left must hurt, and exactly at the reach on the right must not. That pins both the 4-pixel offset and the strict bound. A third case uses tile 0x300, which has no box, and it must never touch even with the player centred on the claw. I reset forced contact before each step so a case cannot pass on a leftover value. When a case hurts, I also check that the damage equals the parts' contact damage.

The shell-pattern test follows each shell's path over its curve and then its launch. With the fixture's own pattern, the shell sinks into the water before it launches. Once the water matters to a shell, probably ending it or splashing it, that path stops describing the curve the test is about. I could move the boss or the arena instead, but it is clearer to keep the shell level in this one test. I copy the fixture params, set the pattern's w14 to 4 and w18 to 0, and construct the Fight directly from those params with the arena's context and slot.

The pattern reference must now point into the modified params rather than into a fresh fixture. That way the loop bound of w12 plus w14 plus one matches what the fight actually fires.